The text classes that hold the program's captions and messages (DocumentTexts, CatalogueTexts, AppTexts, CashTexts and others) have collected entries that nothing in the program calls any more. Examples are the locked-quarter messages, several column titles and a second "Confirmation!". Every tr() entry still ends up in the translation catalogue, so translators are asked to translate text nobody will ever see. The header comment also claims something about a translation loaded at start, which is not what these classes ensure. The classes should hold only text that is actually shown, and the comment should describe what they really provide.

Each of these classes declares Q_DECLARE_TR_FUNCTIONS and exposes one static accessor per string. Each accessor simply returns tr() of a literal. Because lupdate scans the source for tr() calls, every accessor feeds an entry into the translation source under its class's context, whether or not any form or dialog calls it. Several accessors have no callers. In DocumentTexts that covers quyNayDaKhoaKhongTheSua/Xoa, loaiPhieuXuat, timKiem, tenSanPham, giaMua, ghiChu, khongCoChu, xuatKho, hayChonNha, the two label variants, nhapKho, baoGia, confirmation, den, ngay2, nhaCungCap, soChungTu and tenKhachHang. The other text classes have similar leftovers.

The fix I want is to delete the accessors that have no callers, not to keep them "just in case." A dead accessor costs nothing at runtime, but it costs a translator real work and clutters the catalogue. It also suggests text exists on screen when it doesn't. The code hints at another option: many of these strings are repeated across classes, such as "Tên khách hàng", "Tìm kiếm", "Ghi chú" and "Confirmation!", so I could gather shared wording into one common class. I'm not doing that here. Each class gives its strings a context tied to the screens it serves, and one word may need different translations in different places. Keeping the per-class context is the point, so I only remove what is unused.

For the same reason I'm rewording the header comment. The old wording promises that a translation loaded at start replaces the text, which goes beyond what the class itself guarantees. What the class does guarantee is that lupdate gathers its strings under the class's name. The new wording says that.

The risky part is deciding what is really unused. I have to search the whole project for each accessor name, qualified by its class. Several names exist in more than one class: tenKhachHang, giaMua, timKiem, confirmation, baoGia, nhapKho and xuatKho. A caller of CatalogueTexts::timKiem does not keep DocumentTexts::timKiem alive, and the reverse also holds. Near-duplicates need care too. DocumentTexts keeps ngayChungTu ("Ngày chứng từ" without a colon) but drops ngayChungTuLabel. CashTexts drops its own ngayChungTu, which is the colon version. I have to be sure I'm removing the right one in each class. Since these are static members, any caller I miss will fail to compile, and that is a useful backstop.

Beyond the headers, the translation sources need refreshing. After lupdate runs again, the removed entries should become obsolete in the .ts files, and I should probably drop them so translators don't see them. Any translation already written for them is simply lost, which is acceptable because the text never appears. I should also check that no .ui file or string-built lookup refers to these strings some other way, although a tr() call in a .ui file would sit under the form's context, not these classes'.

To verify, the project has to build cleanly, which shows that every removed accessor really had no callers. Running lupdate should then show these classes losing exactly the removed entries and no others. A lasting check would help more: a small script or test that flags any accessor in these text classes with no reference elsewhere. That would keep the classes from drifting again.